The compile's inputs and its progress report are separate globals. The source folder and archive path are handed to the compile thread through two shared strings that the caller must set before starting the thread, and each report value is its own global. Tests have to reset several of them by hand. The wanted result: the folder and archive path go to the compile thread when it starts, and everything the compile reports is reached as one object that can be reset in one call. The header should also state plainly which thread writes these values, who may read them, and when.

Right now the progress header declares SourceFolder and CompileArchivePath as never-freed strings. Whoever starts the compile writes them before the thread starts. Next to them sit CompileStarted, CompileFinished, CurrentFileName, CompileFailed, CompileError and FilesLeftOut, each a separate global, plus a free ResetCompileProgress. The inputs are global only because the thread entry takes a void pointer. The console sets SourceFolder and CompileArchivePath and then calls StartThread(CompileThread, nullptr). It later reads CompileArchivePath back to print the summary line.

I'm taking the inputs out of this header altogether. The compile will receive a job holding the folder and the destination. Judging by the test and console callers, that is CompileJob{folder, archivePath}, passed straight to platform::StartThread or CompileThread. What remains here is purely the report. I'm gathering it into a CompileProgress struct whose Reset member replaces the free function. There is a single instance, Progress, declared as a reference and allocated with new in the source file, so it is never destroyed. That keeps the old guarantee that a compile thread which is never joined can outlive main(). A static object would bring back the teardown hazard, so I'm not making it one. SharedText and LeftOutCounts stay as they are.

The header comment becomes a real thread-safety contract. The compile thread writes; any thread reads without a lock of its own. The flags only go from false to true during a compile. The texts are replaced whole under SharedText's lock. CompileFailed and CompileError are written before CompileFinished is set, so a reader that sees Finished also sees the outcome. The compile thread must keep that order, and I need to check it.

Callers change with this. The console keeps its own copy of the destination so WaitForCompile can print it. The tests use Progress.X and Progress.Reset(), and the archive-state side moves to Archive.Reset() in the same way. Tests should still assert that CompileStarted and CompileFinished are true and CompileFailed is false after an empty or missing source. They should also check that Reset between compiles in one process really clears every field, including FilesLeftOut.